The charts in a site window are drawn with Qt Charts and look nothing like the published night plots. Users want the window's charts, and the pictures saved from them, to match those plots: UTC times, gaps broken, and on a single night with known coordinates the astronomical night and the Moon's hours shaded.

Today the site window's charts are QChartView widgets. SaveChart takes a QChartView*, and the query page reaches into view->chart() to set titles. The readings views are moving to a painted widget that shares the night-plot renderer. So this file has to stop depending on QChartView, and the include goes too. SaveChart should take a plain QWidget* so any chart page can hand over its widget. I still need to check that SaveChartAs accepts a QWidget and can grab the new widget for every file type. Shading needs the site's latitude and longitude. The site form is where that table lives, so it should answer with an optional position that pages pass to PlotReadings.

Edge cases matter. If tbSite is inactive or at Eof there is no site, so I return nothing. If RowOf throws because a field is being edited with a bad value, I also return nothing rather than failing a replot, and that chart goes without shading. Missing coordinates are left to PositionOf. A test should check that a site with coordinates yields a position and that a site without them, or with no row, yields none.